When the manual can't be opened because no PDF viewer is installed, or when saving settings after OK fails, the user gets only a terse error code or nothing. They need a readable caution alert that names the cause and includes run-time details such as the manual's path or the save failure's reason, shown in full.

This header declares the alert helpers, and every one takes Pascal strings: StandardWarning, StandardStop and the stop-then-exit variant. That suits fixed texts, but the new messages are built at run time. One names the manual's location from TBCFURLGetPath, and another adds the reason SaveConfig gives to "they hold for this run only". A Str255 can cut such text and doesn't carry UTF-8 cleanly. So I'm declaring a caution alert that takes std::string headline and description, with the system's single OK button and no truncation. That is why the header now needs to include string. I'm not widening StandardWarning, because its callers pass Pascal strings and rely on its button result.

The implementation still has to be written in the ui library, where it should build CFStrings from the UTF-8 text. A test should check that a path longer than 255 bytes, or one with non-ASCII characters, reaches the alert whole. I also want to confirm that the alert comes up over the dialog when the OK save fails, since SaveOrTell calls it while the window still shows.